The command-line tool cannot work with webpbn puzzle sets. It always reads the first puzzle of a set, `info` does not say that a file holds several puzzles or what they are called, and nothing lets a user choose another one. When a file is refused, the tool prints only the general load message, not the reader's reason, such as the line that failed.

Every command that reads a puzzle should accept `--puzzle N` to pick puzzle N of a set. `info` should list a set's puzzles and show title and author. Load failures should include the reason. The usage text should list the webpbn, .non and .nin formats.

Today `LoadPuzzle` calls `LoadCrossword(strPath)` with no options. On failure it prints only `LoadStatusMessage(result.nStatus)`, so any detail the reader knows is dropped. `main` hands the remaining arguments straight to the matched command. There is nowhere to say which puzzle of a set is wanted, so the format layer's puzzle index never gets set.

I'll parse `--puzzle` once in `main`, before dispatch, and pass the remaining arguments on to the command. That way every command accepts it without each one taking the option itself, which would repeat the same parsing in every command. The chosen number goes through `SelectPuzzle` into a file-level index counted from 0. A new `LoadPuzzleFile` fills `CFormatOptions::m_nPuzzle` from that index and prints `LoadResultMessage(result)` on failure, so the reader's reason appears. `LoadPuzzle` becomes a thin wrapper around it, so existing callers pick up both fixes. It returns the whole `CLoadResult` because `info` probably needs more than the crossword to list a set.

Edge cases:
- When the option is absent the value stays 1.
- `ParseNumber` bounds it to 1 through 1 << 20.
- `--puzzle 0` must be a usage error: "--puzzle takes a number from 1".
- A number past the end of the set must fail with the bad-format message plus `IDS_LOAD_NO_SUCH_PUZZLE` filled with the requested number and the count, and exit 3. `info` should still print the puzzle list on stdout first, so its listing has to work apart from the chosen puzzle. That still needs checking in the info command.
- The option should work both before and after the file name.

The test should pin down:
- `info` prints the puzzle count and one line per puzzle, with a bare "puzzle 2:" for an untitled one, plus title and author when present.
- `--puzzle 2` drops those lines for the untitled puzzle.
- `convert` with `--puzzle 2` writes the second puzzle to .non, and that file reads back.
- A malformed .non reports "rows: " plus the at-line reason for line 4.
- A colour puzzle is refused for .non with exit 4 but converts to .pbn, and the .pbn grid comes back as "12".